The numeric control's drop-down calculator properties do not reach a live calculator. Reading CalcDispText always returns "0" rather than what the calculator is showing. Changing a button caption, or the calculator's width or height while it is open, does not update the popup. Automation scripts need these properties to reflect the live calculator and to change it immediately.

In the property accessor, the CalcDispText getter is hard-coded to return "0". The CalcBtnText setter only writes to m_calcBtnText. The width and height setters only store the pixel value and notify. Now that the control has a real popup in m_calc, which is created lazily, these properties need to talk to it. The getter should return m_calc->displayText() when a popup exists and fall back to "0" when none has been created yet. After a caption change, I reapply the whole look with setLook(calculatorLook()) rather than patching one button, because calculatorLook() already gathers the captions, colours and fonts. After a size change, I resize the popup only when it is open and exists. A closed popup is sized and placed on the next open anyway. The width rule must match the one openCalculator uses: a non-positive width falls back to the control's own width.

Tests should check that CalcDispText is "0" before the first drop-down and matches the popup's display afterward. They should also check that a caption change shows up in an existing popup, and that setting the width or height resizes an open popup but leaves a closed one alone.